In the history window, the Gantt charts (digital inputs and drivers) drop row names when the chart is low. Once the names no longer fit, only every second or third one is shown, so an input that was actually on, or a driver who drove, can end up with no name beside its bars. Every row that has bars should be named at every page height, with no names overlapping and none spilling past the axis, and each bar should sit at its own name. When the page is too low even for that, it should scroll. At the default heights of a maximised window, a unit's usual inputs should fit without scrolling.

Today the row names of the Gantt charts come from a ticker that puts one label per row while they fit. Otherwise it labels every second, third or later row and keeps only the names that lie wholly inside the axis. The stride knows nothing about which rows matter. A 16-input unit in a 196-pixel page can easily lose the names of ignition or engine while keeping those of inputs that were never on, and the row is then unreadable. The drivers chart with many drivers has the same problem.

The fix starts with the data. Every supported digital input gets a marker bar at the first record so that it owns a row, which means "has a bar" is not the same as "was on". I want the builders to record, per row, whether it carries a bar besides that marker. I'll add a `carriesBars` flag on `GanttRow`. The digital builder sets it in `last()` from a mask that collects the inputs through a small `addBar` helper. The driver builder does the same per row, since any driver with a stint has bars and there is no marker there.

Smarter thinning, say skipping only the names of idle rows, is not enough. The bars of busy rows would still sit in uniform bands, too close for their names. Scrolling whenever rows don't fit is also wrong, because it would make the usual case scroll at the default heights. So I'll lay out the rows' bands on the value axis instead. Each band is a centre and a half-width, with the bars filling the middle 0.6 and the name at the centre. A name needs a line plus a pixel on either side. The uniform bands stay while every row gets that, and also when no row or every row carries bars, because there is nothing to trade. Otherwise busy rows get a line each and idle rows share what is left, in row order over the rows the axis shows. The ticker arranges this at every replot, and the Gantt plottable draws bars where the layout put them, so names and bars cannot drift apart.

That can still fail when even the busy rows don't fit. For that case the chart needs a least height that names every busy row, derived from the layout. After a replot the chart sets it, and its page goes into a scroll area so a lower page scrolls rather than clipping. Setting the least height changes the layout, so it takes a couple of rounds to settle. I have to make sure this converges and doesn't bounce between heights.

The test should sweep every page height from 330 down to the page's `minimumSizeHint`, one pixel at a time. That range covers 321 and 196, the maximised defaults on 1920x1080 and 1024x768, and 107, the window's least size. At each height it should process events and replot three times so the layout settles. It then checks four things: no two tick names are closer than a font line, the outer names stay inside the axis rect, every row with bars has its label among the tick labels, and the pixel at the middle of that row's longest bar, at the name's height, has the row's colour.

The test also covers the case shapes. The usual inputs (ignition, engine, one extra) and three-inputs-all-on must not scroll at 321 or 196. Sixteen inputs all coming on, and twelve drivers, may scroll. Rows with bars should be counted as more than one bar for the digital chart, to discount the marker, and any bar for drivers. I'll collect findings per kind with their first height and count rather than failing at every pixel, so a broken run stays readable.